Expanding a large NTFS folder in the scan result tree can go wrong if the result rows are cleared while the folder is still being read. Today the fill carries on and then works on a row that no longer exists. The fill should stop cleanly: no touching removed rows, the expanding state reset, and the tips window hidden. A test should cover this.

In FillExpandedFolder, once the folder-specific filler (ExpandDirNtfs for NTFS) returns, Public::expandingNode is set back to false and ApplyNodeVisibility(item) is called with no conditions. The NTFS fill probably keeps the UI alive by processing events while it reads a long folder. That means the user, or anything else, can remove the rows in Public::resultModel in the middle of it. When the fill returns, item may point to a row that is gone. Calling ApplyNodeVisibility on it then works on freed data. The fix is to take a QPersistentModelIndex of the row before the fill begins. Afterwards, apply visibility only if that index is still valid and the model still maps it to the same item. Checking the raw item pointer alone would not do, because the pointer gives no sign that its row was deleted. I reset expandingNode in either case so a later expand is not blocked. ExpandDirNtfs probably also has to stop its own loop once its row is gone, which needs a look.

The test expands the "批量" folder. A zero-interval timer clears every top-level row as soon as the folder has children and its persistent index is still valid. The test then checks five things: the clear actually ran, the folder's index is no longer valid, the model is empty, expandingNode is false, and the tips window is not visible.